The pitch tracker's voicing decision is skewed toward silence. A note that is plainly held keeps losing to the unpitched state, because staying on a pitch costs more per frame than staying silent. How strong that bias is depends on the width of the analysed note range rather than on anything in the audio. Voicing should follow the frames' own periodicity and level evidence and the switch probability, and a held pitch should be no costlier to keep than silence. Each tracked frame should also carry its analysis frame's hop power, so later stages can read it from the track.

Right now `trackPitch` copies the paper's discretisation. `bins` is the note range times ten, and three things are divided by it: `toPitched`, the `leap` term and the first frame's pitched prior. The glide triangle is normalised per 10-cent bin, dividing by `reach * 10`. That normalisation only makes sense in the paper's model, where every pitched bin has an unpitched twin that pays the same spread. Here there is a single unpitched state, and the candidates are the only pitched states. So every pitched-to-pitched step pays log(1/(reach*10)) on top of `stay`, while unpitched-to-unpitched pays `stay` alone, and every entry into a pitch pays log(1/bins). A held note is taxed every frame, and the tax grows as the range between `lowestNote` and `highestNote` widens. That explains voicing that tracks the configuration rather than the signal.

I could try to restore the paper's unpitched copies, but that multiplies the states for no gain over a handful of candidates. The simpler fix is to weigh a step by the triangle's shape alone: 1 for no move, falling to 0 at `reach`, mixed with `leapProbability` as before. I'll drop `bins` entirely. `toPitched` becomes log(switchProbability), matching `toUnpitched`, and the first frame gives log(0.5) to every state. A no-move step then costs exactly `stay`, the same as silence. A step beyond `reach` still gets `leapProbability` as its floor, so the log never sees zero. `reach` keeps its floor of 0.1 semitone.

While I'm in the output loop, I'll copy `hopPower` from each `PitchFrame` into the `TrackedFrame`, alongside `levelDb`. `TrackedFrame` needs the matching field, and the analyser needs to fill it. Tests should check four things. A steady tone with moderate evidence stays pitched through its length. A noisy or quiet stretch stays unpitched. Changing the note range alone leaves the chosen path unchanged. And `hopPower` comes through unchanged.